When the same MOVE node runs a second time, the move routine takes its source from the parse kept from the first run. The result must be exactly what the first run produced: the same FLD, FILE_CODE, N1, N2 and SOURCE, the same contents in the target, and no second clip report. This must hold even when other instructions have overwritten those variables between the passes. The source area must also still be extended to cover the field after it has been tightened. Without this, loops that repeat a move give inconsistent results or report the same clip twice.

MOVE_RTN sets the run variables FLD, FILE_CODE, N1, N2 and SOURCE from the parse of the statement, grows the source area as needed, and reports a clip once. When a node runs again, the routine is supposed to use the kept parse instead of parsing again. My worry is that this fast path does not restore everything the first pass set. Anything the instructions between passes overwrite, whether a stray "1:9.9" in FLD, "9" in FILE_CODE, 77 and 78 in N1 and N2, or "stale" in SOURCE, could then leak into the second result. A second issue is that after F1.tighten() the area may no longer reach the field, and the second pass may print the clip warning again.

The fix I want is for the cached path to write back every run variable from the kept parse and to extend the source area again, not trusting the extent it had. Clip reporting is tied to the node, so it happens once per node and not once per execution. Reparsing on every pass would avoid stale state too, but it would repeat the clip report and give up the reason for keeping the parse.

The test should cover the hard cases: an ordinary field move, a source taken from S, offsets near 4090 and 4095 where the field runs past the buffer end and is clipped, a length larger than the field (6.5), a literal source 'AB', and a statement with a D S:1 clause. For each one, I record the state after the first run, clobber it, tighten F1, and run again. Then I check that every variable and F2 match the first run, that F1.extent() is at least 7, and that the printed output has not grown.